The sitemap check compares the command name against the literal "Validate", so its spelling can drift from the rest of the program. The editor headers are also being regrouped from the editor and sitebuild folders into a shell folder, and this file still refers to the old locations. The check should recognise the validate command by a shared name, and the file should build against the regrouped headers.

CheckSiteMap returns early unless the sender is the validate command, the current file's name contains "sitemap.htm", the run is not validate-all, and CurrentCommand is not "Browser". Today it tests the sender against the literal "Validate". The closing and tab-change code now take command names from shell/CommandNames.h, for example ExitCommand. So I'll compare against ValidateCommand from that header, and one place then owns the spelling. I'm leaving the "Browser" comparison alone for now. I'll have to check that ValidateCommand holds exactly "Validate", or any sender that used to match will silently skip the sitemap check.

The include moves come with it. The Closing, DBoxUnit, MainWindow, MyRich and ShellState headers now come from the shell folder. The sitebuild Templates header gives way to shell/SiteFiles.h, and I still need to confirm that SiteFiles provides whatever this file took from Templates. A test should confirm that validating a sitemap.htm page with sender ValidateCommand still runs the check, and that any other sender skips it.